Placing a large drawing, with its blocks, curves and many entities, cannot be stopped once it starts. A user who cancels an import has to wait until placing ends. Placing should notice a cancel request soon after it is made and stop, so cancelling stays responsive.

Today DrawingPlacer and placeDrawing take only the drawing, a unit factor and a tolerance. The import makes its ImportProgress locally inside readGeometry and never hands it to placing. Cancel can probably be noticed while the file is read, but block expansion and tessellation run with nothing watching it. That can be the longest stretch for a deeply nested drawing. I will add a const ImportProgress& to the DrawingPlacer constructor and to placeDrawing. The Placer keeps it. PlacingSink passes it on both paths, the streaming placer and the fallback placeDrawing in finish.

Rather than add a new exit path, I will reuse the overflow mechanism that already exists. The visit counter already stops at kMaxPlacedVisits. Every few thousand visits it can also check cancelled() and record the stop with ImportProblem::Cancelled. This keeps the cost of the atomic read small. Callers already treat overflow as failure. The stage enum shrinks to Reading, Placing, Outlines and Model, and readGeometry now takes its progress from the caller.

A test should cancel before placing a large block-heavy drawing. It should expect an overflow reporting Cancelled and no model.